The TS demux benchmark is meant to end by reporting how many instructions the library executes per MB, measured under callgrind on the first 20 MB of the 10-minute 1 Mb/s file. That step cannot work today. Callgrind is pointed at the benchmark program itself, and that program links libavformat, whose dependencies valgrind cannot run. So the figure, which is useful because it does not depend on machine load, is never produced. The benchmark should obtain it reliably by having valgrind run a program it can handle that reads every frame of the file through the library.

Today `instructionsPerMb` makes a temporary directory and cuts the first `mb` megabytes of the file into `part.ts` with `head -c`. It then runs valgrind's callgrind with collection off at start and toggled on by `KVR_TS_DMX`, on the benchmark's own executable (`argv[0]`) with `--read-only`. `main` routes that mode to `readEveryFrame`, which loads the plugin from `TS_PLUGIN_PATH`, finds the demux adapter, opens a session and pulls frames until `next` stops returning `kOk`. It then closes the session and deliberately releases the plugin rather than unloading it. The function returns 0 when either the cut or the valgrind command fails, and main then takes its else branch instead of printing the figure.

The trouble is the executable valgrind is handed. The benchmark links libavformat for the peer side of the comparison, and valgrind cannot run that library's dependencies. The failure has nothing to do with our library, but it always takes the measurement down with it. One option is a separate tiny helper binary built just for this, without libavformat. The media host's program already does what is needed, though: its `dump` command loads a plugin and reads a file through it, and it does not pull in libavformat. Reusing it avoids a second copy of the read-every-frame loop. The figure then also reflects how the real host drives the library. So I point the valgrind command at `MEDIAHOST_PROGRAM` with `dump`, the plugin path and the cut file. `readEveryFrame`, the `--read-only` dispatch and the `self` parameter all go away, and so do the includes only they used: cstring, memory and the two mediahost headers.

Some assumptions need checking. `MEDIAHOST_PROGRAM` has to be a string-literal compile definition, as `TS_PLUGIN_PATH` evidently is, because I splice it by literal concatenation. The build has to define it and should make the benchmark depend on that program being built. I also need to confirm that `dump` really reads every frame to the end, and that it goes through the library's `KVR_TS_DMX` entry, or the toggle never fires and the count comes back empty. Whatever `dump` prints is discarded to /dev/null. Collection is limited to `KVR_TS_DMX` and what it calls, so the host's own printing should probably not inflate the figure. Paths stay single-quoted as before. A `dump` exit status that is non-zero for a short or unreadable file still yields 0 and the fallback message.

The header comment gets updated: the usage line for `--read-only` goes, and the comment now says the measurement is read by the media host's program and why. The rest of the benchmark keeps running through `demux_bench::run` as before.

For testing, I want a run of the benchmark to end with a positive instructions-per-MB line rather than the failure branch. I also want `dump` with the plugin and a cut file to exit 0 under callgrind on its own. If practical, I'll check that the count is of the same order as a direct read loop would give, so that switching drivers has not changed what the figure means.